Three scanning paths each judge a line against the search filter with their own copy of the same switch: scanning a mapped part, scanning decoded text, and testing leftover lines. Each copy adds accepted lines to the matches and counts lines that have no folder. Any future change to how a verdict is handled must be made three times, and the copies can drift apart without anyone noticing. Whatever the path, a line should be handled identically, and that rule should live in exactly one place. Search results and counts must stay exactly as they are today.

Today scanPart, scanDecoded and testLines each call filter.test with the line, the folder table and a scratch buffer, then switch on the EntryFilter::Verdict. Accepted adds the line to a MatchList, WithoutFolder bumps a counter, and Rejected does nothing. The three switches have the same logic. The only difference is where the results go: scanPart and testLines write into a Part's matches and withoutFolder, and scanDecoded writes into its out object's matches and withoutFolder. That duplication is the whole problem. There is no bug in any one copy, but there is a standing risk that one gets edited and the others don't.

I'll pull the switch into a small free function next to Part. It takes the line, the filter, the folder table, the scratch, a MatchList reference and an int64_t counter reference. Passing a Part would be tidier for two of the callers. But scanDecoded writes to a different output object, so I can't lean on Part there without checking whether that type is really a Part too. Taking the two fields by reference fits all three call sites as they stand and ties the helper to no output type. A lambda or macro inside each function would keep the copies, so a file-level function is the right scope.

Nothing about control flow moves. In scanPart, the line-end search and the CRLF skip stay around the call, and scanDecoded's loop still starts at index 1 and checks the stop flag. Only the verdict handling is replaced. The Rejected case stays explicit so the switch covers every enumerator and the compiler can still warn if a new verdict is added.

A test should pin down that the behaviour is unchanged. It should run each path (mapped scan, decoded scan and leftover lines) over input that produces all three verdicts, and assert the same match lists and withoutFolder counts as before. Existing search tests probably cover much of this already, but it's worth checking that the decoded path gets exercised.